When one stratum's own observations sum past the largest double, the step gives no warning. The stratum just ends up with a missing rate, and the BY group then ends with no word on why. The overflow should be reported as a warning that raises the step status before the group ends, the same warning given today for totals that grow too large.

Today the too-large warning (kMsgTotalTooLarge, plus raise_step_status with kStatusWarning) comes only from check_totals_in_range. That function looks at the BY-group totals of events, population, expected and reference population. compute_crude_estimates works per stratum and sets cell.estimate only when events and population are present and population is positive. When one stratum's events or population sum to infinity, that cell is handled with no warning and its missing estimate ends the group silently. I'll factor the message and status raise into a small helper, warn_sum_too_large, call it from check_totals_in_range, and also call it in compute_crude_estimates whenever cell.events or cell.population is infinite. That check comes after the count_unknown reset and before the estimate, so the warning is issued before the missing estimate is.

I'll extend the existing overflow test rather than write a separate path. It sets up a direct rate, adds a stratum whose population is infinity with missing reference cells, and checks two things: compute_stratum_statistics returns 1, meaning the BY group ends, and the session's step warning count rises by exactly one. Exactly one matters because the totals check probably sees the same infinity later, and if the helper fired twice the count would show it.